The whole-conversion fuzz target only ever reads the entity section in one pass, so the two-halves reading used for large files never meets fuzzed input. That split path joins what two threads measured, and it falls back when the halves do not meet cleanly. A mismatch there would give a different picture or a different error from a whole read, and nothing would notice. The fuzzer should run each input both ways and fail whenever the two results differ in image or in error message.

Today the target builds one ConversionState, RasterCanvas and HeadlessViewport. It prepares the drawing and renders it, then clears the canvas and renders again to check that the canvas only grows. A ConversionError is caught and dropped. The split reading in ReadEntitySection only starts once a file passes some size threshold, and fuzz inputs are small. So the second-thread path, its join, and its fallbacks go untested, including the new one where both halves together draw more than BlockExpansion::Budget through block references. What the target needs is a way to force that path and an oracle that compares it with the whole read.

I plan to add a setter for the threshold in an entity_halves header. The loop sets it to the qint64 maximum for the whole read and to zero for the split read. Each pass gets fresh state, canvas and viewport. I keep the image, or a null QImage plus the error message if a ConversionError is thrown. The repeated render stays, but only on the whole pass, so the comparison covers a single render and the split pass costs no extra work. At the end I trap if the messages or the images differ. A run that fails on both passes with the same message counts as agreement.

The setter sets a global, so I reset it at the top of every iteration and never rely on its earlier value. A header doc claims that errors match the whole read, with the first error in the file winning. The fuzzer now holds that claim to the exact message text, line number included, so any line-numbering slip in the second half will show up as a trap. I also need to check that the threshold setting only decides whether the split happens, and changes nothing else about the conversion.